Full-screen transitions still miss their frame budget. Scaled frames use bilinear filtering until the target is quite large, and the soft-edged wipes blend one pixel at a time wherever the weight is neither 0 nor 255. Both need to get cheaper so a large frame renders in time, without visible loss during fast motion.

ScaleFilter picks cv::INTER_LINEAR when the target area is at most 500'000 pixels and nearest neighbour above that. The comment costs bilinear at about 6 ms a megapixel, so a target just under that limit still pays roughly 3 ms on scaling alone. I am lowering the threshold to 200'000 pixels, a fifth of a megapixel, and updating the comment to match. That means mid-size frames also switch to nearest neighbour, which stays acceptable because the picture is moving fast. A test should check that the filter choice flips exactly at the 200'000 bound, with equality still giving bilinear.

In ComposeRow, runs of weight 0 or 255 are already found and copied with memcpy. Any other weight blends only the three channels of a single pixel, so x probably advances one pixel at a time. In a soft wipe a whole row can carry a single intermediate weight. I will extend the run while the weight stays equal and blend from 3*x to 3*end in one flat loop the compiler can vectorize. This keeps the existing rounding formula, so the output should be bit-identical. That is the invariant a test should pin down, comparing the output against per-pixel blending.